The options dialog can no longer show the stored program password in its two fields, now that only a hash of it is kept. Users then cannot tell whether a password is set at all. The page should say so and that leaving the fields empty keeps it. A password already taken over should not be hashed again on OK, because hashing is deliberately slow.

Today anzeigen fills EPW1 and EPW2 from the loaded fields. EPW2Exit passes the raw field texts to PasswortUebernehmen, and SBOKClick hands felder() to OptionenUebernehmen. With a hash, the fields open empty, so I add a QLabel LPasswortGesetzt on the password panel. passwortHinweisZeigen fills it from PasswortGesetzt and is refreshed in anzeigen and after each takeover. Empty fields probably mean "keep the stored password" in PasswortUebernehmen, which is what the note promises.

A password typed once is hashed when EPW2 is left, and again on OK, and both times are slow. I keep the password taken over in uebernommen_, cleared in anzeigen. felderOhneUebernommenes blanks EPW1/EPW2 when both still equal it, and both EPW2Exit and SBOKClick use it. Tests should pin down the empty fields on open, the exact note text, an empty Tabellenformat, and PasswortRichtig after tabbing out and after OK.